When Apply to Switch recreates a binding for a MAC or port edit, it sets the status and mode the person did not change back on the new row. If one of those SETs goes unanswered, the report names the binding with what the switch showed when asked again, as if that were final. But a SET that went unanswered may still arrive. The report should say which value (status, mode or both) may still reach the binding, so the person does not take a passing state as the outcome.

Today `WriteBindingTable` asks `GiveBackFor` for a vector of requests and sends each with `writer.Send`, which only returns whether it worked. Any failure clears `allGivenBack`. Then `NoteWhatItNowIs` reads the binding back through `WhatItNowIs` and records a `BindingNow` when status or mode differs from what the person left. A refused SET and one that got no answer look the same, so the report cannot warn that a late SET might still change the row.

My plan is to have `GiveBackFor` return the status request and the mode request as separate optionals rather than one vector, so I know which value each outcome belongs to. I will send each with `writer.Deliver` and keep its `SetOutcome`. Only `kTaken` counts as given back. Only `kNoAnswer` marks that value in a `GivenBackValues` as unanswered, so a refusal is still reported as final. That set goes through `NoteWhatItNowIs` into `WhatItNowIs`. There `mayStillReach` is set for a value only when its SET went unanswered and the switch did not show it kept. If the switch already shows the value, there is nothing to warn about, and if both are kept it still returns nothing.

The header declaration gets `unanswered = {}` as a default, so other callers of `NoteWhatItNowIs` probably keep working unchanged, though I should check them. The report code needs text for a status, a mode, or both that may still reach the binding. While I'm there, a model with neither column should say "written anew" only once, not again when the stop already named it. Tests should cover these cases:
- A status SET with no answer and the old status read back gives `mayStillReach.status` true and mode false.
- A refused SET gives neither flag.
- An unanswered SET whose value already shows is not flagged.
- Both unanswered and both unkept gives the combined message.